When the controller-restart end-to-end test fails while waiting for the client to go back to "connecting..." or to log "Connection refused", the failure says nothing about what the console actually printed. The captured output should be reported in the failure message, so a flaky or broken reconnect can be diagnosed from the test log alone.

Right now controllerRestartResumesReadings kills the simulator and then runs two separate checks: a QVERIFY on WaitForState("connecting...") and a QTRY_VERIFY_WITH_TIMEOUT that polls log.Peek() for "Connection refused". Only after both pass does it call log.Finish(). If either check fails, the macro returns at once. The captured stdout is never shown, and Finish is probably skipped too, unless StdoutCapture's destructor covers that. So the one piece of evidence that explains the failure is thrown away.

I'll merge the state wait and a QTest::qWaitFor poll for "Connection refused" (still 5000 ms) into one boolean. Then I call log.Finish() unconditionally and pass its result through constData() as the message of a QVERIFY2. That way Finish runs on both paths, and the log text appears exactly when the check fails. It assumes Finish returns a byte array, which needs a check. The later QCOMPARE on m_pLabel_state and the restart steps stay as they are. While here, I'm also rewording the comment in slaveAddressChangeIsSilent so it reads clearly.